Freeform and maximize mode reach the rich-text menu, the page tabs and the notebook menu through separate per-component callbacks. Each caller has to wire these up, and a missing one quietly reads as "off". The menus should read one shared mode state owned by the application, so every component agrees on which modes are active. The tests should set that shared state directly.

Today the rich-text menu asks its TextFieldContext for freeformModeOn() and maximizeModeOn(). Those come from std::function hooks that fall back to false when unset. PagesHooks carries the same pair plus leaveMaximizeMode and cancelFreeformMode. NotebookMenu gets its own copy of the hooks. So there are several sources of truth, and each one defaults silently. I'm moving the mode flags into the modes object that AppState exposes. PageTabs and PageArea then read and leave the modes through state_.modes(), and NotebookMenu takes a const SpecialModes reference and uses modes_.any(). Leaving maximize becomes a leaveMaximizeRequested signal instead of a hook. It might seem simpler to keep the hooks and just fill them in centrally. But that keeps the silent-false default, so I'm not doing it.

In this test file I drop the freeform_ and maximized_ members and their hook lambdas. visibility() then sets state_.modes().setFreeform and setMaximize from the data row. The same tests should still check menu visibility for each freeform, maximize and differs combination. The page-tab tests need the same edit. The paste test should also confirm that a page paste under maximize emits leaveMaximizeRequested.